Assigning to frame parameter system variables (cases 53 and 54) no longer builds, because the frame's parameter counts, ints and reals have been moved into a grouped member. Writes to integer and real frame parameters should keep working exactly as before.

In assign_system_value, case 53 writes an integer frame parameter and case 54 writes a real one. Both still read counts, ints and reals directly on the frame object. The frame type now probably keeps these in a nested params member, so these accesses no longer resolve. The smallest correct fix is to reach the same fields through frame->params and leave every guard as it is. Those guards are: frame non-null, index at least 0, index below counts[0] or counts[1], and index below 16. Case 54 also keeps its op <= 4 restriction. I will not add accessor helpers, because plain field access matches the rest of this function.

Other places that read frame->counts, ints or reals directly probably need the same update, and I still need to search for them. A test should check three things. First, an in-range index updates the value through int_op or real_op. Second, an index at or beyond the count, or at 16 or above, leaves the values unchanged. Third, a null frame returns 0 without touching anything.